The source tree is inconsistently formatted. Braced initializer lists sometimes have inner spaces and sometimes don't. Long expressions wrap with the operator at the end of a line in some places and at the start in others. Templates, constructor initializers and short inline bodies are laid out several different ways. This makes reviews noisy and hand-formatting tedious. The project should be brought into line with one consistent style, including this test-helper file. This is purely a layout pass with no behavioural change.

This file is a set of test helpers that read files, run commands, compare images and build pattern bitmaps. It works fine; only its layout disagrees with the style being applied across the tree. Several spots need attention. The braced returns and initializers, such as the istreambuf_iterator pair in ReadFile and the palette entry assignment in PatternBitmap, are written without inner spaces. The size-mismatch message in CompareImages breaks after a trailing "+" and aligns the continuation under the first operand. The pixel-mismatch stream expression also breaks at a different point than a wider column limit would choose.

I'm applying the same rules used elsewhere. Braced lists get a space inside each brace. Binary operators move to the start of continuation lines, indented one step instead of aligned. Lines are filled up to the longer limit before breaking. For the mismatch report, that means "channel" joins the first line and the rest continues on the next. I won't hand-tune individual spots differently, since the point is that a formatter can reproduce every line. The other files get the same treatment: one-line template headers, initializer lists broken onto their own lines, and short inline bodies expanded.

Nothing semantic may move. The message strings, the compareAlpha skip of every fourth byte, the tolerance comparison and the random palette values must stay byte-for-byte identical. I still need to check that the formatter configuration is committed alongside, so later edits stay consistent. There is nothing new to test. The existing image-comparison and round-trip tests should simply pass unchanged, and ideally a format check can confirm the tree is clean.